Several sources in the facet-tree, body and level-sweep code, along with their tests, have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, trailing comments are misaligned, and some lines run past the column limit. The goal is to bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, Body::mesh_part returns a submerged volume and the centroid, the tree centre plus the moment over the volume. BodyBuilder::add_surface computes g.reach from the half-diagonal of the tree's box. Both are wrapped by hand in a way the formatter does not produce. The formatter puts the brace-initialised return on its own lines, with the volume first and then the three-component point on one line. It breaks the reach assignment after rounded_up( so that the length call fits on one line. The same drift shows up elsewhere: the Node member comments in FacetTree, the moment sums in FacetTree::part, the centroid ternary in LevelSweep::at, the plane table and string concatenations in the tests, and the diagnostic message in check_edges.

I am running the formatter rather than hand-editing because hand wrapping is exactly what drifted. The one real risk is changing evaluation. The moment sums keep their explicit parenthesisation, so the summation order and therefore the doubles stay the same. That matters because tests compare LevelSweep against part_below with EXPECT_EQ. No test changes in meaning, and the existing suite should pass as before.